The journal tests only build a JournalWindow directly, so nothing checks that asking the character window registry to open a character's journals actually shows a visible journal window with the stored text. I want that path covered so a wiring break gets caught.

The existing tests in this suite probably create the window through the local open() helper, which skips the route real callers take: CharacterWindows::OpenJournals, given a character identity, hands off to whatever journal opener is registered. I want a test that registers JournalWindow::OpenForCharacter as the opener, stores a journal "A" with text "alpha" for the test character, calls OpenJournals with Name and Campaign and empty remaining fields, and then clears the opener again. Clearing it matters so later tests do not inherit the registration. OpenJournals does not return the window, so I find it by scanning QApplication::topLevelWidgets with qobject_cast. Then I assert it exists, is visible, and that JournalArea holds exactly "alpha". That confirms the stored journal was loaded, not just that an empty window appeared.

Separately, the formatting actions (bigger, smaller, bold, italic, underline, colour) each repeat the same steps: build a QTextCharFormat, merge it into the selection, and call MarkEdited. I want to fold those steps into one private helper that takes the format change as a std::function. Each action other than colour then reads the current selection state first and passes only the change it wants. The header needs <functional> and a forward declaration of QTextCharFormat.